The end-to-end test runner can narrow a run to cases whose names contain a given substring via --only, but there is no way to exclude cases. When a few cases are known to misbehave in a certain setup, such as being too slow or flaky under valgrind, the only option is to run everything or pick one subset by hand. I want a --skip option that takes a name substring, can be given more than once, and leaves out every case whose name contains any of them. It should be listed in the usage text.

Today main parses argv and lets the flags that need a value (--krell32, --krell, --dospipes, --only, --timescale) share one "takes" check. That check prints usage and returns 2 when the value is missing. The only filter is --only, a single string. In the per-file loop, each case is dropped when c.name.find(only) returns npos. An empty only therefore matches everything. Nothing lets a case be excluded by name, so a few slow or broken cases drag down or break a whole run.

I'll add a vector of skip substrings and push each --skip value into it. This way the flag can be repeated, which is more useful than a single string for excluding several unrelated cases. I'll add "--skip" to the takes condition so a missing value gets the same usage error as the others. Right after the --only test, the case loop will check whether any skip substring occurs in c.name and, if one does, continue before any build is considered. That ordering means a skipped case never reaches appliesto. A case that fails to apply will not be reported as FAIL, and it is not counted anywhere either, which seems right for a deliberate exclusion. Skip wins over only when both match. An empty --skip "" would match every case, just as an empty --only matches everything. I'll leave that as is. I'll also update the usage string.

A test should run the runner with --skip on a known substring and confirm those cases neither run nor fail. It should check that two --skip flags exclude both sets, and that a trailing --skip with no value exits 2 with the usage text. --list probably respects the filter too, and I should check that.